The open design's state is scattered. The project path and the per-page widget lists live in globals, and so does the current page index. The series, screen type and canvas size are read from and written to the canvas widget. Timers, boot settings, baud and backlight are separate window members. Writing a new project's first file has to assemble its own ad hoc set of these values.

Tests must clear the globals by hand between cases, and the window, the file reader and the file writer each handle the design differently. I want the open design held in one place that all of them share. The saved files and visible behaviour should not change.

Today `createProject` compares the chosen path against the global `currentProjectPath` and asks `form->frame->getModelType()` for the series to hand to `portDlg`. `writeNewProjectFile` builds a `ProjectFile::Frame` field by field. It takes the screen type and series from the dialog, the previous canvas size from the frame widget, and baud and backlight from `baudText` and `backlightValue`. It also declares a local array of nine `TimerParam`s, an empty `PageParam` and an empty widget list, just to satisfy `ProjectFile::save`. `setUpNewDesign` pushes the screen type and series into the frame widget and then reads them back. It resets `bootParam` and each `timerParams[i]`. The page commands, the timer enable check and autosave all reach into `pageWidgets`, `currentPageIndex`, `timerParams` and a free `isProjectOpen()`.

The root problem is that there is no single object that is "the design". So every caller, including the file code, needs its own view of it. I'll give `MainWindow` one design object, `designDocument`, that owns the path, pages, widgets, current page, frame settings, boot settings and timers. Everything here then asks it instead.

The new-file writer becomes a fresh design object filled from the dialog. Its baud, backlight and previous frame size come from the open design, and it gets one added page. It is saved through the same single `save` overload that every save uses. That is better than keeping the hand-built `Frame` struct alive: one save path means a new project's file cannot drift from a regular save.

Order matters in `setUpNewDesign`. Once the design's series or screen type changes, the screen-size dialog probably follows the design and may rewrite its own fields. So I read resolution text, screen type and series from `screenSizeDlg` first, then apply them. The `btnDownLoadEvent` check and the `canvasSize` call use those captured values, not values read back from the frame widget. Resetting boot settings and timers becomes `designDocument.boot().reset()` and `designDocument.resetTimers()`. Whether `bootDlg` still needs to be re-fed the parameters needs a look; I expect it to read from the design.

In the smaller spots, `on_btnPageSub_clicked` stores the current page once in `pageToDelete` and uses it for both the remembered page and the prompt text, so the number shown is unchanged. The selection-clearing loop iterates `designDocument.widgets(currentPage())` behind `designDocument.hasCurrentPage()`. I must keep the "replacing" branch intact: when the chosen path equals the open project's path, the path is not reset and `discardImageChanges` is skipped.

Elsewhere, the loader has to write straight into the design instead of through the old load-target interface. When reading, it should reset timers and boot settings so missing keys fall back to new-design defaults, not to the previous design's. The test helpers need to build designs rather than clearing globals, and the window tests move to a fixture.

Tests should pin these down:
- A newly created project's file holds one empty page, default timers and boot settings, and the open design's baud and backlight.
- For a 90 or 270 degree screen, the canvas is turned.
- `portDlg` follows the design's series after success, after a bad resolution, and after a failed write.
- Re-creating over the open project's own path keeps that path.
- Loading a file that omits timers or boot keys yields fresh values rather than stale ones.